Mailboxes at providers that no longer take a plain password (such as the large hosted mail services) cannot be used from the main window today. The server frame only has a password field, the sender account carries only login and password, and the mailbox check before a mailing logs in with the password. I want the password field to turn into a sign-in place when the server belongs to such a provider. It should show the mailbox signed in. Both sending and the mailbox check should then use that signed-in mailbox with the provider's access token. When no token can be had, the check should say why instead of failing obscurely.

Today Form1 builds the server frame from plain line edits. The password edit is the password label's buddy and sits in the tab chain between the login and the throughput list. ReadMessageInputs copies server, login and password into the SenderAccount, and that is all the run ever learns about how to log in. CheckMailboxThen hands its MailboxCheckRequest straight to m_mailboxCheck.Start and waits for Finished to report a line. Nothing on this window knows that a server can need a provider sign-in, and the run has no way to ask the user to sign in when it meets one.

The sign-in logic itself belongs in a separate widget, SignInSlot, rather than spread through Form1. It sits over the password edit and the password label and takes a getter for the current login text. It shows either "Anmelden …" or the mailbox signed in, and it reports its messages through a Status signal that I route to SetStatusText. It has to hear when the server text changes, so I connect the server edit's textChanged to its ServerChanged. Form1 then only asks it four things: Shown, AccountInForce, GetAccessToken and StartSignIn.

Several things around it follow from that. The password label's buddy must become whatever the slot currently shows (Shown()), or the label's mnemonic would focus a hidden edit. The tab order gains the slot's two buttons right after the password, which I find by object name, "AnmeldenCmd" and "KontoCmd", inside m_serverFrame. ReadMessageInputs also fills account.signedIn. The mailing code then logs in with the signed-in mailbox and a token and masks that token in the dialogue, and the token secrets it masks include the base64 XOAUTH2 and OAUTHBEARER initial responses. The window interface gets OfferSignIn, so the run can offer a sign-in. Form1 answers with a message box in SignInOfferStyle and starts the sign-in on Yes, unless the window is closing, and it always calls closed afterwards. The fake run window needs the same method for tests.

For the mailbox check I want one place that decides between password and token, so I wrap the start in a WithMailboxToken step. With no account in force, it passes the request on unchanged, so the check behaves as before. With an account, it asks for a token asynchronously. If the answer is not Valid, the check does not start: inputs are re-enabled, and the line "Postfach nicht geprüft: %1" with the provider's message goes both to the status bar and to done, so the caller still gets its line. On a valid token the request's login becomes the signed-in mailbox, the password is cleared and accessToken is set. The Finished connection is made only inside the continuation, so a check that never starts leaves no one-shot connection dangling.

There are edge cases. The token callback can arrive after the window starts closing, so it checks m_closing first and does nothing. The request is moved into the lambda, which is mutable so its login and password can be rewritten. A user who typed a different login than the signed-in mailbox is overridden on purpose, because the token belongs to the mailbox. I also need to check that the slot's findChild names really match the buttons, because findChild returns null if they don't, and a null entry would break the tab chain.

Tests should pin down that, without a sign-in, the mailbox check request keeps login and password untouched. With a sign-in and a valid token, the request carries the mailbox and the token and has an empty password. When the token is refused, done receives the "Postfach nicht geprüft" line and no check starts. Yes on OfferSignIn starts the sign-in, and closed runs for either answer. ReadMessageInputs should carry the signed-in account.